Choosing a DVD drive whose disc nothing has mounted fails today. The player tries to open a VIDEO_TS.IFO path under the drive name, which names no file, and the user gets "Error during opening DVD!". The player should instead play the disc from the drive itself, the way it reads a device or a disc image, so a plain unmounted disc in the drive just plays.

In OpenDvd I look up the drive's mount point. When there is one, I probe it with DriveProbe::FindVideoTsIfo. If the probe finds nothing, or the drive has no mount point, I still build a path: the mount root or the drive name followed by a slash, with VIDEO_TS/VIDEO_TS.IFO on the end. For an unmounted drive that joins the device name to a file path under it. No such file exists, and the engine reports "Error during opening DVD!". The engine can already read a device node or an image directly, so the fix for an empty root is to hand openIfo the bare driveName. A mounted disc keeps its current behaviour: the found IFO if there is one, otherwise root plus VIDEO_TS/VIDEO_TS.IFO. I also rewrite the comment so it says what now happens.

To test this, I use a fake drive whose device is a DVD image with no mount point. After choosing it, I expect no message box, a single item whose path is the image, an item that counts as a DVD, and a player state of playing. The existing drive-choosing steps move into a shared helper so both tests can use them.